When torvane is started where there is nowhere to open a window, the toolkit aborts with its own crash message. That happens with no DISPLAY or WAYLAND_DISPLAY, or when an X platform is named without an X display. Users on a bare terminal or over ssh get an abort instead of an explanation. The program should notice this before creating the application and print one line on standard error, starting with "torvane: no display", then exit with code 1. It must respect -platform, -display and QT_QPA_PLATFORM, and must not complain when a headless platform such as offscreen is chosen.

Today main checks the command line, handles help, version and bad usage, and otherwise goes straight to constructing QApplication. When the platform plugin can't connect, that construction aborts the process, so the user sees a toolkit abort and a signal instead of an exit code. I want to decide beforehand whether a display exists and, if not, print the program name, ": " and a fixed text, then return 1.

The decision has to mirror how Qt picks its platform, or I will refuse runs that would work. The chosen platform is "-platform NAME" from the command line if given, else QT_QPA_PLATFORM. The value can list alternatives separated by ";", and each can carry options after ":", as in "offscreen:configfile=...". xcb needs an X display, which is DISPLAY or "-display NAME". Anything starting with "wayland", such as wayland-egl, needs WAYLAND_DISPLAY. Any other non-empty name draws without a server and counts as available. I walk the alternatives and take the first one that would load. With no platform named, either display variable is enough. Empty variables count as unset. For testability the function gets argc/argv and an environment getter rather than calling getenv itself, and main passes a lambda wrapping std::getenv.

The toolkit options can be written with one dash or two, and as "-name V" or "-name=V". Scanning has to stop at "--", because after it everything is a scan log name. A log file literally called "-platform" must not switch the platform. A trailing "-platform" with no value is not taken, and if an option repeats, the last one given wins.

This adds a declaration, a text constant and the implementation beside CheckCommandLine. It also changes main, which now checks after the Run case and before QApplication.

The unit test should be table-driven. It covers no environment, empty variables, each display alone, offscreen with options, minimal, and xcb with only Wayland available (false). It also covers "wayland;xcb" falling through to X, "wayland" with only DISPLAY (false), the command-line platform overriding the environment in both directions, "-display" and "-display=", the "--" cutoff, and a plain log argument. Each failure message should list the arguments and environment. A process-level test should start the real binary in these cases: no display, a log argument, QT_QPA_PLATFORM=xcb, and -platform xcb. Each must exit normally with code 1, print nothing on stdout, and write exactly one stderr line that starts with "torvane: no display".